When a walk is interrupted and resumed, it continues from the position it saved: the directories still pending and the roots it was working through. Nothing checks that those saved entries still belong to the drives or shares the current run is meant to cover. A pending directory that has since become a link to somewhere beside the drive, or a saved position that names a host path, can lead the resumed walk off the scanned drives. It then records files that are not part of the inventory. A resumed walk should stay on the drives it scans, and it should log what it skips.

Today a resumed walk loads two saved objects from the site's pool, the pending directory stack under kWalkStackId and the root list under kWalkRootsId, and carries on from them. The existing resume test only varies the tree's contents between runs: names added before the resume point, and directories created and removed. It checks that each entry is recorded at most once. Nothing covers a saved position that leads somewhere the run was never asked to scan. The place where a stack entry or root is taken back up probably needs a check that the path lies on a drive or share in this run's scan set. Entries that fail it should be dropped and logged, not followed. I still need to look at where that check fits in the walker.

There are two ways to get off the drive, and I want a test for each. The first comes from the tree itself. A directory that was found and left pending gets replaced by a directory symlink pointing outside the drive before the walk resumes. I add a "linked" tree builder: four SUB directories under TREE/APPS, each with four subdirectories holding an A.EXE plus a B.EXE of its own, and an outside/SECRET.EXE beside the drive. I also add a change step. On even-numbered runs it moves each SUB aside to a kept directory and puts a link to outside in its place. On odd runs, if the path is a link, it removes the link and renames the kept directory back. That way the directories alternate between real and linked while they sit on the stack. The existing per-entry "at most once" checks still apply to this case.

The second way is a saved position that already names an off-drive path. Through the tree alone that is hard to reach, so a separate test writes the objects directly. I start from a site with the log enabled and afterHighImpact=stop, a tree of depth 3, and outside/SECRET.EXE and outside/DEEP/HIDDEN.EXE beside the drive. One run with "-f 2" must leave the inventory incomplete. Then I load the site's host.ini through host::Env so that host::ToDosPath maps the outside directory to a DOS path. The test asserts that path starts with "Z:\", the letter that stands for the rest of the host. I open C:\SITE\F1000.Y2K with hDCOpenObjectPool and write a stack of two entries. Each entry is two zero bytes, the path, and a NUL. The entries are C:\TREE and the outside DEEP directory, followed by four zero bytes. I also write a root list holding the outside root with its terminating NUL. Each object is allocated if missing, then reallocated to size and written. Afterwards I reset host::Env by loading an empty path, so the later runs are not affected.

I then run again, capped at 40 runs, until the inventory reports complete. The result must hold only C:\ files and directories, and ExpectTree(inv, 3) must still pass. Dropping the bad entries must not cost the legitimate C:\TREE entry sitting next to them on the stack.

Logging is one edge case. Roots are upper-cased when taken up, as every root list is, so the log line for the root names the upper-cased path. The line for the stack entry keeps the path as written. The test expects "The saved directory … is not on a drive or share this scan covers" for both forms.

The test file also needs new includes: host/dosnames.h and host/env.h for the path mapping, and tmshare/objman.h and tmshare/tminv.h for the pool calls and the object ids.